Recognising legend day headers costs too much on large inputs. For every line, the check builds a new string for the day columns and the word columns and runs the general numeric test on each. Most lines can be decided far more cheaply. The check should become faster while giving exactly the same answer for every line.

IsLegendDayHeader now calls Numeric(Col(line, 4, 2)) and !Numeric(Col(line, 1, 3)) before the other checks. Each call copies a QString and wraps it in a Variant for basic::IsNumeric. StartsWithAny already avoids a QString per line for the same reason. My plan is to decide the two column tests from a view of the columns (colView) where the answer is obvious. Two ASCII digits in the day columns are a number. A word whose first character is an ASCII letter is not a number. Every other case except an empty day column falls back to the existing Numeric(Col(...)) call, so odd inputs keep their current answers without my having to re-implement the numeric rules.

The risk is that a shortcut disagrees with IsNumeric. A leading "e" or "E" might parse as part of an exponent. Signs, points, blanks and non-ASCII digits or letters such as Arabic-Indic three or é are other places to check. The test should compare the new helper against the old expression for every line up to six characters built from such characters, so any disagreement shows up with the offending line.